When a program changes widget values many times in a tight loop, such as text, back color, grid cells, label captions or check states, every intermediate value is pushed to the Qt widgets one by one. This wastes work, and hundreds of updates pile up between two turns of the event loop. Only the last value needs to appear. Input the user gives right after a program write must still act on that write. For example, a key typed into a text box the program has just set should edit the new text, not a stale one.

Today QtHost::changed forwards every ordinary control change straight to apply, so each assignment in a loop reaches the widget immediately. Window-level changes are handled in their own branch, and pending_ with flush covers only some of the work. A loop that sets Text1.Text, BackColor, a grid cell, a label caption and a check value 301 times therefore drives 301 widget updates per property. I want to collapse these so that only the last value of each property is shown.

My plan is to keep changes that are safe to coalesce in a per-control, per-property store. Something like deferrable and defer would hold the latest value, and applyDeferred would push it out. Replacing apply with a delayed apply everywhere would break ordering. So any change that is not deferrable first calls applyDeferred and then applies itself, which keeps the program's order visible. A window's own change also applies deferred values first, and flush applies them at the start. When a control is destroyed, its deferred entries have to be forgotten so nothing is written to a dead widget.

The tricky case is user input that arrives before any flush. If the program writes "12" and the user presses End and types "3", the widget must already hold "12". So eventFilter applies deferred values on key, mouse, double-click, focus, wheel and close events, unless the host is mirroring. The test should pin down that after one processEvents each widget shows its final value: "300", a white base color, "600", "Vbat 300" and unchecked. It should also check that typing straight after a program write yields "123" in both the model and the line edit.